On Linux the only way to get Quorlin onto a machine is to build it and run an install by hand. Running `make package` should instead produce a Debian package that a user can install with the usual tools. It should put everything the install puts under /usr and nothing elsewhere, and carry proper metadata: name, version, maintainer, description and section. It should pull in the Qt libraries and platform plugins the program needs to start, and pass lintian without errors. The application icon should also come in the extra sizes desktops ask for, including 22, 24, 96 and 512 pixels.

Today the packaging test reads the cmake path out of the build's CMakeCache, runs `cmake --install` into a temporary prefix, and checks the result. Every path from install_holdsEveryFile_data must exist. The desktop file and metainfo must be right, and the release version must equal QUORLIN_VERSION. The window icon must carry every size in iconSizes. That list is 16, 32, 48, 64, 128 and 256. Desktops also ask for 22, 24, 96 and 512, so I'm widening it to cover those. Because the install data and the window icon check probably both read iconSizes, the icon assets and install rules elsewhere need the new sizes too. That still needs a look.

The real gap is that nothing checks a Debian package. The CPack DEB generator has to be set up elsewhere. What this test should hold it to is the same set of files the install produces. So I'll feed debianPackage_holdsEveryFile from install_holdsEveryFile_data instead of keeping a second list that could drift. For each row it lists the package with `dpkg-deb --contents` and takes the last space-separated field of each line as the entry name. Every entry must be the root "./" or start with "./usr/", and the row's path, prefixed with "./usr/", must be present. One caveat: a symlink line ends with its target rather than its name. I don't think the package holds any symlinks, but if that changes, this parse needs revisiting.

To find the package I need the build folder, so initTestCase will store build.absolutePath() in a new member. A helper globs for quorlin_*.deb there, sorted by modification time, and takes the newest. Older packages from earlier versions can linger in the folder, and picking the newest avoids testing a stale one. The package is only built on request, and many machines lack dpkg-deb. In those cases the tests should skip with a message saying what is missing, rather than fail.

The metadata test reads fields with `dpkg-deb --field`. Package must be "quorlin" and Section must be "utils". Version must equal QUORLIN_VERSION exactly, so the package configuration must not append a Debian revision. Architecture and Description must be non-empty, and Maintainer must contain an '@', which is the least a real address needs. For Depends, libqt6widgets6 and libstdc++6 should come from dpkg-shlibdeps scanning the binary. Qt loads its platform plugins at run time instead of linking them, so shlibdeps cannot find qt6-qpa-plugins. It has to be declared by hand, and the test pins it so the package never installs a program that cannot open a window.

Last, if lintian is present, the test runs it with `--fail-on error` and expects exit code zero. Warnings are tolerated, but errors such as bad control fields or misplaced files are caught. When lintian is missing, the test skips and points at the dependency installer, which probably needs a package option that installs lintian. That still needs a look.

The tests should pin down where files go (under /usr and nowhere else), that the package and the install match row for row, and the exact package name, version and section. They should also pin down that the run-time plugin dependency survives alongside the computed library ones, and that lintian reports no errors. They must also skip cleanly whenever the tools or the package are absent.